The Python binding's record reader still depends on headers and types that belong to the command-line tools rather than to the library, so it cannot be built against the library alone. The reading code now belongs to the library's public interface, and the binding should use that directly. When a record file is malformed, the error raised from Python should still carry the file path in its message, and it should also keep the line number and detail that the parser reported. Auto-detection, the plain-text options and the wave path must behave exactly as they do today.

Right now `read_record` includes `textio/text_file.hpp` and `records/importers.hpp` and, apart from catching `fitwave::error`, works in the tools' `fwt` namespace. It uses `fwt::text_options` and `fwt::parse_unit` for the plain-text options, and `fwt::read_text_lines` to load the file once the GIL is released. It uses `fwt::detect_format` to choose between at2, knet and text, and switches text to wave when no plain-text option was given and the lines look like a wave file. It then calls `fwt::read_at2`, `read_knet` or `read_text`. The parsers already throw `fitwave::error`, but the binding catches it and rethrows `fwt::file_error(path + ", " + e.what())`, which is a tool-side type.

The reader, the format detection and the importers now live in the library under `fitwave`, behind `fitwave/text.hpp` and `fitwave/records.hpp`. The binding should include those headers and use the `fitwave` names. I could keep `fwt` aliases or pull in the tools' umbrella header, `common/library.hpp`, which the CLI tools now include instead. That would keep the binding tied to tool code, and removing that tie is the goal here. The names and signatures look the same, so the calls change only in their qualification. The option validation, the refusal messages and the wave branch stay as they are.

The error is the part that needs care. With `file_error` gone, I rethrow `fitwave::error` with `error_kind::io`. The message stays as path, comma, original text, and the place is `error_place::in_file(path, e.place().line)`, so the path and the parser's line travel together. I also pass along `e.detail()`. If the parser raised without a line, the place carries whatever line value it had, probably an unset one. I still need to check how `errors.hpp` maps `fitwave::error` kinds to Python exceptions. If `io` maps to a different Python class than `file_error` did, Python users would see a behaviour change, and that has to be caught now.

Other callers move with this: the CLI tools switch to `common/library.hpp`, and the suite test calls `fitwave::detect_format` and `fitwave::read_at2`. Tests should check several things. A truncated or malformed AT2 or KNET file read from Python raises the expected exception, with the path in the message and the right line available. Auto-detection still tells at2, knet, text and wave apart. An unknown unit still gives the same refusal text.